The rule-robustness tests that check parser error messages each use their own try/catch. They are inconsistent. One catches EKvError and calls ADD_FAILURE. One calls FAIL. The deep-nesting test catches EfrParserError but never checks that anything was thrown, so an empty message passes the size check. I want these tests to read the error text from a thrown exception in one uniform way. A missing error should fail clearly, so silent passes go away and the tests get shorter.

Today each robustness test writes its own try/catch. MalformedTextsGiveAMessage loops over broken texts, catches EKvError, and checks that what() is not empty. BracketMessagesNameTheText catches EfrParserError and compares the text with EXPECT_STREQ. DeepNestingAndLongTexts fills a local string inside a catch of EfrParserError and checks only that its size is under 200. If Calc ever stopped throwing for a string of 100000 '*', message would stay empty and that check would still pass. That is the real gap.

I'll use a shared helper, test::ErrorOf, from shell/error_of.h. It runs a callable and returns the exception's message. Its template parameter picks the exception type to catch, and it returns "no error" when nothing is thrown. Probably the no-argument form catches the common EKvError base, but I still need to check the header. Returning a sentinel string instead of failing inside the helper lets each test state its own expectation. A helper that calls ADD_FAILURE itself would report the failure at the helper's line, not with the loop's text.

In the loop I check both that the message is not "no error" and that it is not empty, and I keep streaming the text so failures stay identifiable. The bracket test becomes a single EXPECT_EQ on the Russian message. The long-text test now asserts that an error occurred before it checks the length. One edge: a real error message that is exactly "no error" would be misread, which is unlikely. I also need the header to exist and be on the include path for this test target.